The surveys window can compare a readout with its tube's base, but there is no way to correct a readout from there. When the probe seems to have read with another offset, nothing in the window says so, and the tree flags only readouts that cross a threshold. I want a "Propose corrections..." action for a readout that is compared with a base. It should show the evidence, keep only what I accept, and save each change to the library at once. The tree should also flag readouts with a possible bias shift, so I can find them without opening each one.

Today the right-hand tool row holds three buttons: Mark as Base, Tube Settings and Report. `reload()` analyses only tubes that have thresholds and a base that is still in the tree. It then feeds each readout's level to the tree through `setLevel`, and `onSelectionChanged` does the same for the shown tube. `store_.corrections(key)` already feeds `analyseTube`, so the library and the analysis know about corrections. The window, though, offers no way to propose, keep, switch or clear them. It also has no way to flag a readout whose checksums moved.

I will add a fourth button, "&Propose corrections...", between Tube Settings and Report. Like the others, it runs through `whenIdle`. Tests need to reach the dialog without a modal loop, so the window gets a public `correctionsDialog()` that returns a `std::unique_ptr<CorrectionsDialog>`, or nothing. The button only calls `exec()` on what that returns. The dialog is built from `result_` and the matching `ReadoutResult`. I give it a callback rather than the store, so the dialog never touches the library directly. That callback, `keepCorrections(id, list)`, writes through `store_.setCorrections`. On failure it returns the store's error as text, and on success it returns an empty string and calls `reload()`. Reading back from the store means the table, the charts and the tree show what the library actually holds, not what the dialog believes it saved.

The dialog applies only when the last chosen readout is in `result_.readouts` with `displacement.compared`, `result_.base` is set and the window is not read-only. An empty selection gives id 0, which matches nothing. The base itself is presumably not marked compared, so it gets no dialog. I should confirm that in the analysis, and a test should check it. The button's enabled state follows the same rule in `onSelectionChanged`: writable, and the shown survey has a compared result.

For the tree, passing a level per readout is no longer enough. A bias-shift mark needs the readout and the tube's settings to word its reason. So I will hand the tree the whole `TubeResult` through `setMarks`, which sets the levels and the bias-shift notes together. Both call sites switch to it. In `reload()` the analysis must also run for tubes that have no thresholds but do check checksums, which means `secondPass` with a non-zero `checksumTolerance`. The base must still be present either way. A label such as "No. 04  possible bias shift" is wider than the tree's current share of the splitter, so I will move the sizes from 280/820 to 370/730.

Changing tube settings can make corrections kept on other readouts obsolete. After `editTubeSettings`, once the dialog is accepted and `setTubeSettings` succeeds, I will ask through the corrections dialog's helper which readouts to clear. Then I call `keepCorrections` with an empty list for each one. If the settings were refused, the question is never asked. While I am here, the file-box and report-text code in `chooseImport` moves into shared helpers, `askImportPaths` and `importReportText`, so that the new dialog's side can probably reuse it. The import behaviour stays the same.

The test should use the demo tube. It should check three things: the base yields no dialog, the fourth readout enables the button and gets a non-empty proposal, and nothing is kept until it is accepted. After accepting, switching off, switching on and clearing, the top A cumulative in the window's table should each time equal what a fresh `analyseTube` over the library computes.